Sending a large model makes the bridge calls for each element (begin and end element, material, mesh, instance) by export name, and every one of those calls looks its export up again in the library. Over a walk of many elements on the same handle, that repeated look-up is wasted work on the send's hot path. I want a walk to be able to find each export once and then call it many times. A missing export must still show "Get dll func error" and skip the call at every call, just as calls by name do today.

Today every call through `Call` or `CallWithResult` finds its export when the call is made. When the export is missing, it shows the message and skips the call. That is fine for one-off calls. But the exporter's element walk calls the same few exports over and over on one handle, so it pays for a name look-up on each mesh and each instance. A library stays loaded in its handle for as long as the handle lives, so the address found once remains good for the whole run.

I'll add a small bound-export template. It calls `FindExport` once when it is built and stores the result. Its call operator forwards the arguments when the export was found and returns true. When the export is missing, it shows the message and returns false, and it does this at every call rather than only once at binding. That way a bound export behaves exactly like a call by name and only the look-up moves. I considered caching inside `Call` itself, keyed by name. That would tie a cache to handles whose lifetimes `Call` cannot see. Scoping the binding to an explicit run on one handle keeps the lifetime obvious. A macro next to the existing shorthands names the export once, and the header comment needs to describe both ways of calling.

The exporter then binds its element exports for a walk and calls through them. An enclosing walk should probably reuse the exports it already bound. Tests should check that a missing bound export shows the message on every call and returns false, and that a present export receives the forwarded arguments unchanged.